The backdrop cache waits in StageBackground let go of the driver lock but can still hold the main GL context while they wait for the loader thread. The loader may need the main context too, so the wait can hang the show. These waits should let go of both while they wait and take them back after, in the render road's lock order.

Today StageBackground::waitForbackgroundCacheLoaded and backdropOf wait on cacheChanged under textCacheLock through waitWithDriverLetGo. That helper lets the driver lock go, but not the main context. The lock order now ranks the main context (used by the main thread and the display link's thread) between the director's lock and the driver lock. It also forbids holding the main context across a wait for another thread, and checkFreeToWait stops the process if that happens. So a backdrop wait entered from a draw would hold the main context while the loader may need it, and the check would trip.

The fix is to switch both call sites to platform::gl::waitOutsideGl. It lets the driver lock and the main context go for the wait and takes them back after, the main context first. I keep the wait predicates as they are: bStopped, !loaderRunning, and the cache size or index. I also keep the loop in backdropOf, because what the cache holds may change once the locks are retaken. SlideshowDirector::waitForCache and the lock-order test move to waitOutsideGl in the same way. The death test should pin down that the wait returns with the cache lock still owned and the driver lock held again.